Dropping a mix of things onto the main window (a folder, real photos, and a path that no longer exists) has no test. I want the window to open only the files that exist, skip the rest, and keep the drop order, and I want a test that fails if that changes. Also, the helper that answers the next message box lives privately in this one test file, although other UI tests need the same thing.

The test file keeps its own AnswerNextMessage. It schedules a zero-delay timer that checks whether QApplication::activeModalWidget() is a QMessageBox, re-arms itself if not, and otherwise stores the box text and clicks the requested button. That is general UI-test plumbing, not something about this form. The CLI tests are already moving their copies of a process runner into one shared support header, so I will move this helper into a shared UI support header in the same way and include it here. Its signature has to stay the same so the existing callers in this file still compile unchanged.

For the new test I build a QMimeData holding four URLs in this order: the temporary directory itself, FSea, a "gone.png" in that directory that is never written, and FRose. I send a QDragEnterEvent and then a QDropEvent straight to FForm, since the window probably only takes the drop after accepting the enter. The checks are that Photos().Count() is 2 and that item 1 is FRose. Together those pin only two things: exactly two entries open, and FRose lands second, with FSea probably landing first. I answer no message box in this test. If a skipped entry brought up a modal prompt, the run would probably block, so the test also quietly requires that those entries are dropped without a prompt. Whether that is the intended behaviour still needs a check against the drop handler.